MainWindow has grown too large. It holds the remembered projection screen, the screen hot-plug handling, the scroll-sync timer, the keyboard shortcuts and the global event filter, all next to its layout code. Each of these jobs should live in a focused piece that can be tested on its own. Projection behaviour must not change, and tests must still be able to inspect the remembered screen name.

Right now the main window reads `extension_screen_name` from the display settings in its constructor and keeps it as `m_remembered_screen`. It runs the 16 ms precise `m_sync_timer` for scroll mirroring. It connects `screenRemoved` and `screenAdded` itself, deferring the arrival check by one event-loop turn, and it installs itself as an application event filter for the shortcuts. The tests reach into this through `remembered_screen_name()`, `scroll_sync_timer()`, `_projection_screen_lost` and `_output_screen_arrived`. I'm pulling the screen bookkeeping into its own object that the window owns and exposes through `screens()`. I'm doing the same for the scroll mirror, the operator keys and the second-translation choice. I'm not keeping forwarding methods on MainWindow, so callers get the ownership directly.

This test file only changes where it asks for the remembered name. It needs the new header, and its assertions keep the same meaning. The screen should still be "PROJ" after projecting. It should also still be "PROJ" after the window falls back to "SIDE" while the projector is away. That second check is the important one: whatever now holds the name must not overwrite it during a fallback. The other suites need the same kind of renaming, and they should still pass unchanged otherwise.